The dictionary window and the tracklist window each build their list control by hand with the same model and view settings. This duplication means the two lists can drift apart. Both windows should get an identical list from one shared place, and each window should keep only its own extra settings.

Today CDictionaryWindow::BuildControl and CTracklistWindow::BuildControl each create a CTextListModel and a QListView. Each then hands both to m_items.Attach, and sets extended selection, uniform item sizes, no edit triggers and an always-on vertical scroll bar. The windows keep m_pModel only so they can pass it on. ProgramEditedList already holds the model and the view. So I'll have it create them too, in a method that takes the parent and returns the view. Attach goes away, and the windows drop m_pModel, their forward declaration of CTextListModel, and the text_list_model.h include.

The tracklist still turns off its horizontal scroll bar itself, and the dictionary still installs its event filter. Both connections to selectionModel() still work, because the model is set before the view comes back. The windows need no other change, though any other caller of Attach still needs checking. A test should confirm that both lists keep the same selection mode, read-only editing and scroll bar policy.